When rules are saved while collection is idle, the controller reloads them from the database and always reports "已保存，已生效". If the database is busy or cannot be read, the app still claims the rules took effect. It should say the reload failed and why, keep the old rules, and apply the saved ones at the next start.

Today ReloadTables returns nothing. It clears pending_ and passes whatever ReloadSavedRules gives straight to view_.ShowRulesReload. ChangesSaved calls it when Idle() and reports success without condition, so a read that another program blocks cannot be seen. The GUI thread also has no reason to wait long on another holder of the file. I'll make ReloadTables return bool and have ReloadSavedRules yield an optional. The read goes under a ShortBusyWait with kGuiBusyWaitMs. On failure I'll store DbLastError in a new reload_failure_ member, show it in the status bar and return false, leaving the tables in memory as they were and not touching pending_.

ChangesSaved then sets pending_ itself so the change is applied on the next start, and puts the stored reason into its message. Keeping the reason in a member lets both the status line and the returned text use it. I'd rather not make the controller block or loop on retries.

A test should cover three things. A locked database gives the failure message and keeps pending_ set. The rules already loaded stay unchanged after a failed reload. A successful reload still clears pending_.